The rules that rebuild multi-word verb forms ("he tenido", "no te laves", "me lavo") are currently guessed from the whole lexicon by majority vote. A rule can therefore come out wrong when a last word has several readings or verbs disagree, and it shifts whenever the lexicon shifts. Every text the guessed rules fail to reproduce has to be stored separately. The rules should instead follow how the table of forms says each compound form is built. They should be fixed and predictable, and they should not depend on which verbs happen to be indexed.

Today `LearnCompoundRules` takes every verb's `VerbWords`. For each form of several words it splits the text at the last blank and looks up the single-word forms whose text matches the last word. It then casts one vote per distinct label of that word for the pair of prefix and label, keyed by the target label and pronominal flag. The most-voted pair becomes the rule. This is a statistical guess. A last word with more than one reading votes for all of them, and a tie goes to whichever entry `max_element` meets first in the map's order. The outcome depends on the set of verbs passed in. Any verb the winning rule does not fit has to be kept as an exception.

The knowledge is not actually statistical. The table of forms already declares each form's composition. A compound tense is haber's form before the participle. The negative imperative is "no" before the present subjunctive. Any other multi-word form of a pronominal verb is the pronoun before the plain verb's form of the same label and person. So I plan to replace the vote with `DeclaredCompoundRules(FullParadigm&)`, which reads `spec.composition` for each form. It maps `Composition::kCompound` to the participle label with `kNoPerson`, and `kImperativeNegative` to the present subjunctive of the row's person. Everything else keeps the row's own label for the last word.

The prefixes still have to come from somewhere. I take them from one regular verb's paradigm, "amar" and "amarse", conjugated with `FullParadigm`, keeping everything before the last blank of each row. Rows without a blank are not compound and are skipped. This is less machinery than reconstructing prefixes from the lexicon, and regularity makes the prefix the same for every verb. Irregular verbs that break it will surface as blocked pairs or stored-whole forms in the index, not as silently wrong rules.

I need the participle and present subjunctive forms as indices into `FullParadigmForms()`. I get them via `FormForOption` with the window's option numbers, 11 and 5, taking the pointer difference from the span's start. That ties this code to the option numbering, so I'll name the two as constants with a comment. Several rows may produce the same rule, so after sorting I remove duplicates with `std::unique`. The result stays sorted, as callers expect.

Other places must follow. The header declares the new function, includes `engine/full_paradigm.h`, and rewrites its opening comment. The old includes (`map`, `tuple`) and the helpers `SplitAtLastBlank` and `ByText` go away. I add `engine/form_table.h` and `lookup/form_enumeration.h` for `FormLabel` and `FormForOption`. The index builder then has to call the new function instead of passing `VerbWords`, and any other caller of `LearnCompoundRules` needs a look. The build tool's read-back check is the safety net for whether rules plus blocked pairs reproduce every form.

A test should pin these cases. "he amado" yields prefix "he" with the participle as last label. "no ames" yields "no" with the present subjunctive of the same person. A pronominal row such as "me amo" yields "me" with the plain form's label and pronominal set. The rules should come out sorted with no duplicates. It should also assert that options 11 and 5 really resolve to the participle and the present subjunctive, so a renumbering of the window's options fails loudly.